The fire department sweep scans every idle and working building each day looking for fires, even though on most days nothing burns anywhere. That scan is wasted work. The sweep should skip it when no building is on fire. It must still find every real fire, so the count of burning buildings it relies on has to stay exactly right.

Today the FireDepartment::Sweep constructor walks both the Idle and Working state lists in the StructureRegistry and checks each building for fire. I want an early exit that sets CurrentSweep and returns when Building::CountBurning() is 0. That is cheaper than tracking a list of burning buildings, because the sweep only needs a yes or no to decide whether to search. The risk is drift. If the count reads 0 while something burns, the departments never reach that fire. So the count has to follow every transition in SetFirePoints. A building that catches fire twice must count once. Setting fire points to 0 twice must decrement once. A building released while burning must leave the count, probably in its teardown path, which still needs a look.

The test should record the count before it starts, because other tests may leave buildings around. It should then pin down each of those transitions. Finally it should register a fire department, run a sweep after some fires have gone out, and check that the remaining fire drops from 2500 to 1500. Putting that fire out should bring the count back to the starting value.